Adding a subclass's stubs to a Python file whose lines end in lone CRs (old Mac files, with no LF anywhere) breaks the file. The stubs go in with LF line ends. The editor then reads the whole file by LF, so all its lines run together. The stubs should use the same line end as the file, and every other byte should stay as it was. The fuzz check on stub insertion also assumes LF lines throughout. It needs to hold for such files too, so the fuzzer can keep testing the insertion on any input.

Today the fuzz target splits the raw bytes on '\n' to compare each class's line with the editor's line. It chops any trailing '\r' from the line it reads. It then looks for "\n" followed by the stubs in the changed bytes and removes that span to get back the original. It also accepts the case where the file had no final line end and one was added in front of the stubs. All of this assumes LF. Once insertAtEndOfClass starts using a lone CR for files with CR but no LF, the fuzzer would look for an LF-joined stub block that is not there and report a false failure. A CR-only file would also split into a single byte line.

I'll decide the line end the same way the insertion code does, through PythonCode::lineEndOf. I won't guess it again in the fuzzer, so the check and the code can't disagree about mixed files. If any LF is present, LF wins. That is why the CRLF case still puts a bare LF before the stubs. I'll make a copy of the stubs with '\n' replaced by that end. The copy keeps the same size, so the search, the removal of size plus one, and the length check all still work. The "ended" case compares against bytes plus that end and checks that the bytes did not already end with it.

The CR chop needs care. A CR is part of the line end only when it comes before an LF. That means the line end is LF and the line is not the last element of the split. On a last line with no LF, a trailing CR belongs to the line as the editor reads it, so chopping it there would hide a real mismatch. In CR mode the split already removes every CR. The BOM strip stays as it is. The check that counts '\n' in the source up to the class start stays too. Probably the source text is the editor's text with line ends normalized, but that is worth a look.

The unit test gets a lone-CR row. In it, the stubs come in with CRs, after the class body and before the next class. The fuzzer then pins down that, for any input, removing exactly one file line end plus the converted stubs gives back the original bytes, with the only allowed difference being an added final line end.